Loading a flow needs two things from the project catalog: the path of the flow file and the path of the project's library. Today each caller has to look these up separately and decide what to do when the project has no library. I want one lookup that either returns both paths or fails clearly. It should treat a project without a library as missing, so loads fail early with a readable message.

ProjectCatalog already has resolve(), which maps a project and a file name to a path and reports ok or a failure with an error string. It also has library(), which gives the project's library name, or an empty string when there is none. A load needs both paths, so I will add a helper that composes these calls rather than duplicating resolve's logic. First it resolves the project folder with an empty file name, so an unknown project is reported as such. Then it resolves the flow, then looks up and resolves the library. Any failure from the first two resolves is returned unchanged, with its own error.

The library case is special. An empty name and a failed resolve of the library file both become Lookup::missing, with the message that the project has no library. That message overwrites whatever resolve wrote. Tests should cover four cases: an unknown project, a missing flow, a project with no library entry, and a library entry whose file is absent. The last one should report missing with the no-library message. On success both out-paths should be filled. Callers that load flows probably need to switch to this helper.